When a DICOM import copies files into the managed store and the rows for some copies fail to commit, those copies become orphans. The journal is emptied anyway, and then removed, so no later cleanup ever finds them. Uncommitted copies should stay recorded until a later sweep can remove them.

Today the batch store notes its copied paths in the import journal, calls upsertInstances, and then unconditionally calls clearPending, which truncates the journal. The journal's destructor also deletes the journal file. If some rows were not written, their copied files stay in the managed store with no row and no journal entry. removeAbandonedImportFiles only looks at leftover journals, so it never reclaims them. I'm replacing clearPending with settlePending(bool allCommitted). It truncates only when every copied file's row was committed. Otherwise it sets a sticky kept_ flag, so later batches also skip truncation. The destructor then leaves the journal in place and logs a warning instead of removing it.

Files imported in place must not count, because only copies are journaled. That means the caller needs a per-record committed list from upsertInstances and has to track which records came from copies. That signature change needs checking in the database code. The sweep's guard should probably also move from isDamaged to isReadOnly.

A test should cover two cases. First, a failed upsert of a copied record leaves the journal on disk, and the next sweep deletes the orphan. Second, in-place failures alone still let the journal be cleared.